When dragging something over a tree control and holding it near the top or bottom edge, the tree is supposed to scroll so the hidden rows come into reach. With the generic wxWidgets tree this doesn't work. The row just past the edge is never found, so the drag can't reveal items above or below the current view. As a result, users can't drop onto tree items that are scrolled out of sight. The wanted outcome is that auto-scroll during a drag works in both directions on every platform's tree, including when the root is hidden.

In onDragOver of TreeDragEffect, once the scroll interval is set and the pointer is over an item, the code takes the item's neighbours from GetPrevVisible and GetNextVisible. If the previous row isn't visible, it sets m_scrollLines to -1 and targets that row. It does the same downward, using the row after next. The generic tree's GetPrevVisible and GetNextVisible only return rows that are already inside the view. So the row just scrolled out never comes back, and the scroll never starts.

I'll find the neighbouring rows by walking the tree's structure myself. For the row above: if there is a previous sibling, take its last shown descendant, going down through last children while a node is expanded and has children. Otherwise take the parent. The exception is a hidden root under wxTR_HIDE_ROOT, which must not count as a row, so it yields an invalid id. For the row below: if the item is expanded and has children, take its first child. Otherwise climb the ancestors and take the first next sibling found. If there is none, it's the end of the tree. The "after" row is then rowBelow of next, but only when next is itself visible, as today. The IsVisible checks stay as they are; only the lookups change. This answers consistently whether or not the row is inside the view.

A test should scroll a tree so rows sit just outside the window on both sides, including one with wxTR_HIDE_ROOT. It should hover near each edge during a drag and check that the tree scrolls to reveal the hidden row. The tree test's findInRow helper may need to aim at the visible part of a partially cut top row.